Several C++ sources, including the Python bindings module, have drifted from the project's formatting style. There are stray blank lines, and argument lists are wrapped early or late. The code should be reformatted consistently, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In the bindings module there are two blank lines between the anonymous namespace opening and modelAtPosition. In the profile_water definition, py::arg("cf_by_weight") sits alone on its own line even though it fits on the line before it. Other sources show the same pattern. Calls, ternaries and braced lists are wrapped narrower than the line limit allows, and one trailing comment is out of alignment with the comment on the next line. These all look like hand edits that skipped the formatter. Running the formatter over the touched files, rather than tidying by hand, keeps the layout reproducible and in line with what the tool produces.

Nothing semantic may move. The argument names and their order, the docstring text, and the tuple layout returned to Python all stay the same. The existing test sources get the same treatment, including the multi-line case initializers. The existing tests passing unchanged, plus a clean formatter check, are the right confirmation.